Splitting trusts file names and format headers more than it should. A Vorbis stream renamed to .caf or .flac, or a Wave64 file holding IMA or Microsoft ADPCM, passes as lossless. The tool then splits it and re-encodes the already-degraded audio. The lossy refusal should depend on what is decoded, not on the file name. It should give the same "… encoding is not supported. Cannot write file …" message and write no outputs. Separately, extensible Wave64 files whose sub-format is A-law or µ-law come out as garbage 8-bit samples. Such files should be refused as unreadable.

Today the decoder looks at a Wave64 file's format chunk only in one narrow case: when libsndfile reports W64 with 32-bit PCM. There, holdsExtensibleFloats walks the chunks to the format chunk and checks the tag for WAVE_FORMAT_EXTENSIBLE. It then reads the first two bytes of the sub-format GUID and compares them with the IEEE float tag. If they match, integerBits is cleared so the float bits pass through unchanged. Every other extensible sub-format is ignored. libsndfile goes by sample size alone in that layout, so A-law and µ-law codes come out as 8-bit PCM. Those samples are wrong, and nothing flags them.

I want the chunk walk to return the whole sub-format GUID as an optional. The caller can then judge it against the known GUIDs, pcmFormat, ambisonicFormat and IEEEFloatFormat, probably shared from the WAV format header. Comparing the full 16 bytes is stricter than the leading tag. It probably also separates sub-formats that share a tag but differ in the rest of the GUID. The ambisonic ones are the case I mean to keep accepting.

The rules then fit in one place. If there is no extensible format chunk, or it is PCM or ambisonic, the file is accepted. If it is float while libsndfile says PCM_32, I clear integerBits and accept. If it is float while libsndfile already says FLOAT, I accept. Anything else is refused. The decoder then resets the handle, the same way it treats unusable or MPEG streams.

One ordering detail follows from this. takeExtensibleSubFormat has to run before the refusal decision, and it may zero integerBits. So integerBits and readsIntegers must be computed before that check rather than after. On refusal, integerBits has to be reset to 0 again so a refused decoder does not report integer bits.

The read inside the walk must also fail cleanly. The sub-format is taken in one case only. It needs all of these: the chunk is at least header plus 40 bytes, the tag matches, the seek to body offset 24 succeeds, and ReadFully returns all 16 bytes. In every other case, including when the file has no extensible layout at all, I return none. The stream position is restored either way.

For lossy content, the only check today is refuseLossyEncoding in the writer, which goes by the output file's extension. That misses a Vorbis stream in a file named .caf. I'll map libsndfile's sub-type to a display name: Vorbis, Opus, the ADPCM family, G.721, G.723 and GSM 6.10. Lossless ones map to "". The name goes into a lossyEncoding member on the decoder. The splitter then asks the reader for it right after printing "Splitting" and throws before any output exists. The message text moves into AudioFileWriter::LossyEncodingRefusal so both paths say exactly the same thing. The accessor on the decoder and the way the reader hands the name on still need a look.

Tests should run ffmpeg against real files. One copies a Vorbis file to take.caf and take.flac. Another converts it to Wave64 with adpcm_ima_wav and adpcm_ms. For each, the split must exit with status 1 and print the refusal naming the encoding and the first output path, and it must leave only the input behind. Another writes three-channel A-law and µ-law Wave64, since ffmpeg uses the extensible layout for three channels. It first confirms that ffmpeg decodes them, then expects status 1 with the "Cant read" message and no outputs.